Attachment and message bytes handed to the PST store depend on the archive mapping staying alive. Now that the store writes messages on its own thread, later, that tie is fragile. Member bytes should come from an archive handle that stays open as long as any reader needs it.

Today the archive class owns only a `MappedFile` and an `InflatedMember` cache. `SaveJob::openMember` captures a span into the mapping for stored members, on the assumption that the mapping lives as long as the job. The store now queues messages and writes them on a writer thread, so a content's `read` callback may run well after it was handed over. I want the archive to also open a `platform::ReadOnlyFile` and keep it in a `shared_ptr`. Callbacks can then capture it and use `readAt` straight into the store's blocks. That keeps the file open independently of the job and avoids going through mapped pages. If the second open fails, the reader stays null and callers must fall back to the existing path.

For deflated members, I add a reused `packed_` buffer. That way `read` can probably fetch the compressed bytes at an offset and inflate them. `viewItemBytes` gets split into `locatedInside`, `inflateMember` and `itemInMember` so both paths share the bounds checks and the cache handling. Tests should check that stored members read correctly after the job's mapping use ends. They should also cover out-of-range offsets and sizes, a null reader, and cache reuse across items that share one member.